The Gradus dialog's top row (sign and degree selectors and the label) and bottom row (navigation, help and exit buttons) sit on the plain dialog background. They should appear as money-green panels, so the dialog matches the intended look and the text between stands apart visually.

Today TGradusForm builds two bare QHBoxLayouts, top and bottom, and adds them into the dialog's QVBoxLayout around memo_. Bare layouts have no surface of their own to colour, so nothing can paint a band behind them. I plan to wrap each row in its own QWidget with a fixed height and give it the money-green background (0xC0, 0xDC, 0xC0) via Set_Background. A small lambda can build both panels: 41 pixels for the top one and 42 for the bottom one. To make the panels reach the dialog's edges with no gaps, the outer layout needs zero contents margins and zero spacing. I give the inner rows small margins instead, so the controls don't touch the edges.

The test should grab the shown form and check pixels. It samples near the top edge and near the bottom edge of the top panel, and near the bottom edge and the top edge of the bottom panel, expecting money-green. It then checks that the centre, which is the memo text, is not money-green. Sampling at x=2 avoids the controls inside each row.